When the editor runs in English, the status-bar warning about missing pictures still shows in Japanese. That covers both the "cannot load" and "not found" messages and the "(and N more)" count. English users need to be able to read these warnings to tell what is wrong with their project. The text should follow the chosen language like the rest of the interface.

Right now MissingPictureText builds its message by concatenating a hard-coded Japanese prefix with ANIME::DumpText(path). The prefix is "画像を読み込めません > " when the file is found but unreadable and "画像が見つかりません > " when it is not found. MissingPicturesStatus appends " (ほか N 枚)" built with std::to_string. These strings never pass through any translator, so the English build keeps showing Japanese. The catch is word order: a translation may need the path or count placed somewhere other than where plain concatenation puts it. Because of that, I want whole format strings with %s and %d. I don't want to translate fragments.

This file works with std::string rather than QString, so I plan to use platform::FormatText from platform/Strings.h. That helper probably applies the translator Language.cpp installs under the "Strings" context when English is loaded. I'll mark the sources with QT_TRANSLATE_NOOP("Strings", ...) so lupdate extracts them. The mevko_en translation file still needs entries for these three strings. The path goes in as c_str(), so I should confirm FormatText copes with long paths and with a literal % inside a path. A test should check that without a translator the Japanese output stays the same, and that with one installed each message and the count are translated and filled in correctly.